A POST to the HTTP endpoint can sometimes stall even though every request in it has been answered. If a request finishes at the wrong moment, just after the transport has checked for ready answers and before it starts waiting, that answer's wake-up can be missed. A plain JSON reply may then never be sent. An event stream may hold the answer back until its keep-alive timer fires, or longer. Every answer that has been added should always wake the waiting response, whenever it arrives, so that clients get replies promptly and reliably.

Today each dispatched POST owns an AnswerBox. Handlers fill it through add(), which stores the answer under the mutex and then raises a Signal named arrived. Two readers consume it. answer_as_json loops: it calls take(), counts what it got, and if it still has fewer than expected it awaits arrived.wait(). The event stream's next() does the same with take_ready(). It also arms a timer that sets a due flag and raises arrived for keep-alives. Neither reader records anything before it looks. A raise that lands after take() has returned empty but before wait() starts is therefore indistinguishable from no raise at all. If Signal only wakes waiters that are already parked, which is probably how it behaves, that answer is lost until something else raises.

The cure is to make the wake-up remember. I want a counter-based primitive: each raise bumps a generation, and a waiter reads the generation before looking at the box. It then waits only until the generation has moved past what it read. If an answer came in between the look and the wait, the wait returns at once. The project already has a Wakeup type in wakeup.hpp, and a neighbouring header already includes it. I'll use it here rather than add a pending flag to Signal or hold the box mutex across the suspension, which an awaitable can't sensibly do. Wakeup doesn't need an executor, so AnswerBox loses its constructor and dispatch builds it without executor_. Whether executor_ is still needed elsewhere in this class needs a look. The neighbouring header currently re-exports signal.hpp only for this file, so that include can go once nothing here uses Signal.

Some edge cases. The keep-alive timer also bumps the generation. A wake may then find no answers, and both loops must simply look again: next() already handles due, and answer_as_json ignores the bool and re-checks its count. Several answers arriving under one generation step are fine, because take() drains them all. wait_past returning false still ends the event stream with nullopt, as wait() did before.

A test should pin down the lost-wakeup window. A handler that answers from another thread immediately, repeated many times, must always complete the JSON response. On the event stream, an answer must be delivered without waiting for the keep-alive interval.